When the game window is wholly covered by another window, the game should stop drawing frames nobody can see. Today it learns of this only from X visibility events and keeps the last one as a flag. A visibility event can be followed by window changes that send no new event, so the flag goes stale. The game then either keeps rendering while hidden or stays paused while it can be seen. Whether the window is viewable should reflect what the X server says at the moment it is asked, including full cover by another window.

At present `SdlGlWindow::Viewable` first checks `obscured_`. `Watch` sets that flag when `TranslateX11Event` yields `WindowHidden` and clears it on `WindowExposed`. Only after that does it call `X11WindowViewable`, which asks the server about the map state and about `_NET_WM_STATE_HIDDEN`. The flag is the weak point. It holds whatever the last visibility event said, and later stacking or geometry changes can leave it wrong because no further event arrives. I am dropping the flag and its handling in `Watch`, and moving the cover test into `X11WindowViewable` so that the server is asked on every call.

For the test itself, I translate the client's origin to root coordinates. Then I find the client's top-level window, meaning the ancestor whose parent is the root: the window manager's frame, or the client itself if there is no frame. `XQueryTree` on the root returns the children bottom first, so only the windows after that top-level entry are stacked above it. One of those counts as covering when it is `IsViewable`, is `InputOutput` (an InputOnly window draws nothing), and its rectangle, with twice its border width added, contains the whole client area. Two or more windows that only cover the client together are missed. That is acceptable, because the result is just an unseen frame drawn, which does no harm. Every X failure returns "not covered", so an error never pauses the game. The children lists have to be freed with `XFree` on every path.

The header comments for `X11WindowViewable` and `Viewable` need rewording to say the cover test is now done by asking the server, not by events. A test should pin down that one window above the client's frame that covers it hides it, that a covering window below the frame does not, and that an unmapped or InputOnly window does not. It should also check that a client with no frame is handled by the top-level lookup.